NotificationCenter offers no way to ask, before posting, whether a notification with a given name and sender would reach anyone. Callers such as managed object contexts build their change notifications every time, even when no one listens. We want a query that answers this question. Its answer must match exactly what a post with the same name and sender would deliver. That covers name and any-name filters, the sender's identity, and observers that have been removed. Callers can then skip the work when no one is listening.

Today the only matching logic lives in Registration::matches, and it takes a whole Notification. An empty registered name acts as a wildcard. A registration with anyObject accepts any sender. Otherwise the posted object's address must equal objectAddress, and the weak object must still lock to that same object, because a later object can reuse a gone sender's address. To answer "would this post be delivered?" without allocating a Notification, I'll split matches so that its core takes a name view and an object reference. The Notification overload will simply forward to it. That keeps one definition of matching rather than a second copy that could drift, which is the whole point: the query must agree with post.

hasObserver will take mutex_ and run any_of over registrations_ with the new matches overload. I need to check how post gathers its targets: whether removed registrations leave registrations_ right away or are only flagged through the removed atomic. If the flag alone marks them, hasObserver must skip flagged entries too, or it will report a listener that post would never call. The answer is only a snapshot. An observer added or removed right after the call can change the outcome, so callers should treat "no" as permission to skip optional work, not as a guarantee.

The test should post and query side by side for each case and require the two to agree. The cases are a named observer on one sender, an any-name observer on another, a nil sender with no any-object observer, and removal by token and by observer pointer. It should also cover a sender that has gone away, with a fresh object that may sit at the same address and must not match. Last, a name-and-object wildcard should match anything. The context code that will use this to skip building notifications needs its own tests, so that changes made while no one listens are not announced later.